The program-rename fuzz check fails on correct behaviour. It expects any renamed program to read back exactly as written. Names are stored in an 8-bit code page and come back in UTF-8, so non-ASCII input produces false findings. The check should still demand an exact match for plain ASCII names. For other names it should demand that a name read back survives being set again unchanged. Each input should also stop paying for a whole new plug-in instance.

Today the rename branch fills a 256-byte buffer with 0x7f and reads the program name into it. It checks that the name is terminated within its field, then compares it with the text it set using strncmp up to 255. Any difference raises "a renamed program does not carry its new name". That holds only for ASCII. A byte of 0x80 or above is converted into the 8-bit code page and handed back as UTF-8, so valid inputs get flagged. I add a small IsAscii helper that compares each char as unsigned against 0x80, and I keep the exact comparison only for ASCII text. An empty text leaves early, as before. For every nonempty text I then set the name to what was just read back, read it again into a fresh 0x7f buffer, and require the two to match over 256 bytes. This is the fixed-point property a host relies on when it saves and reloads a name. The test pins down ASCII identity and the stability of any name after one round trip through UTF-8. Characters the code page cannot hold are accepted only in whatever form they first come back as.

Separately, each input currently builds a fuzz::Instance and calls Start. That builds the whole factory bank every time. Sibling targets are moving to fuzz::PreparedInstance, which hands back a kept instance restored to its started state. I switch this target over too, at 44100 Hz and 256 frames. Reuse means renames must not leak between inputs. Restoring the slots, names included, is handled there.